The parallel-line test exercises committing parallels but never checks what happens when Esc is pressed while the tool awaits the side click. Add coverage that cancelling at that step restores the drawing and leaves the Parallel command usable.

The parallel test currently clicks a line, clicks a side to commit, checks the three resulting items and that one undo step returns to `before`. It never covers abandoning the operation midway. After the first click on the line, the hint switches to `kHintParallelSide`, and that pending state is where a stray Esc is most likely to leave something half-done: a preview item, a stale hint, or the command still marked busy.

I'll extend the same test rather than write a new one, because the fixture already holds a `before` snapshot and the earlier steps restore it. After undoing, I click on the line again, assert the hint is `kHintParallelSide`, then use `expectEscapeRestores(before)` so the items match the snapshot. Finally I check `editor.menuState(Cmd::Parallel).enabled`, which pins down that cancelling does not leave the Parallel command disabled.